When an item picked in the disk-usage lens has already vanished by the time I move it to the Trash, the result says "Could not move: b." and the item stays in the tree and in the size totals. That is misleading: nothing failed, the item is gone. The message should say it was already gone, and the tree should drop it and its size, the same as for what actually moved. It should still free nothing and get no history entry.

Today the lens test `FailedMovesAreNamedAndFreeNothing` treats an item that vanished since the scan like any failed move. The message ends "Could not move: b.", `b` stays in the tree, and the root size drops only by the moved file's size. The outcome for a path that no longer exists is probably being grouped with real move failures. The Trash model is getting the same wording ("gone.txt was already gone."), so the lens should match it and report "b was already gone." instead of a failure.

I keep the freed-bytes text limited to what really moved, so `b` frees nothing. History also stays at exactly one entry, so the gone item is not recorded. The tree is the part that changes: `b` has to leave the tree, and the root must shrink by both `file->size` and `b->size`. The selection must still be empty afterwards. I'm renaming the test to `WhatVanishedIsNamedAndFreesNothing` and adding a short comment that states these rules. A real move failure, where the item still exists, should still stay in the tree. The code that sorts a missing path apart from a true failure still needs a look.